On the Permanent tables page, the Indexes, Constraints, References, db Partitions and Compression buttons are created but stay permanently disabled, so users cannot open these windows for the selected table. They should work for the selected row and be enabled only when they apply to that row.

Right now the TablesPage constructor turns off btnTableIndexes, btnTableConstraints, btnTableReferences, btnDatapartitions and btnCompressionStatus in a loop, because their windows did not exist yet. Now the windows exist: the index, constraint and data-partition forms. So I drop that disabling loop and wire each button instead. In the header I declare btnTableIndexesClick next to btnColumnsClick, and a private connectPartitionButtons helper that connectStatusButtons calls. I also update the class comment to list indexes among the selected table's windows.

I want the enabled state to follow the selected row rather than be fixed. Indexes apply to any row, so I bind it through bindRowActions. References and Constraints only make sense for tables, MQTs and hierarchy tables (TABLE_TYPE T, S or H), so I bind them with a predicate. Both share one click lambda that shows the window only when selectedDisplayRow() returns a row. db Partitions should apply only to a range-partitioned table or MQT, while Compression applies to any selected row. A test should check each button's enabled state for each table type and for no selection.